When a plugin command times out, the warning about killing it, and any error from the kill itself, write the command's path into the log exactly as it is. A path with newlines or control bytes can break the log line or look like a separate entry. These log lines should escape the path and cap its length, the same way text from servers and peers is already logged.

In CmdRunWithTimeout, after WaitUntil gives no outcome by the deadline, the code logs a warning that includes cmd->path() and the jobid. It then sends the kill to the process group, and if that kill fails it logs an error with the path, killed.message() and the jobid. In both messages the path is passed to the formatter raw. The path comes from the plugin's configuration or a file, so other people choose it, and any byte it holds goes straight into the log. Elsewhere, text chosen by others goes through cvlog::Excerpt(text, 4096). That call is repeated in several places, sometimes wrapped in a local helper named Logged. This change gathers it into one name, cvlog::PeerText, so I use that here too instead of adding another call with the 4096 limit spelled out.

I change only the path arguments. jobid and killed.message() stay as they are, since the kill error's text comes from errno and is ours, not a peer's. The kill logic, the guard on group ids 0 and 1, and DrainAndClose all stay the same. A test should run a command whose path contains a newline and a non-ASCII byte past the deadline. It should check that the warning comes out as a single line with those bytes written as escapes, and that a path longer than 4 KiB is cut.